The CSV recorder has three problems. A path that names a FIFO or a device is accepted, and opening a FIFO can hang the program before recording starts. A pipe whose reader quits, as in `record - | head`, ends the run with a "Recording stopped" error instead of ending quietly the way Unix tools do. Rows are grouped into intervals by the wall clock, so setting the system time moves the interval boundaries. Recording should take only regular files, end cleanly when the reader goes away, and time its intervals on a clock that nobody sets.

Today `start` opens the path with O_CREAT plus O_TRUNC or O_EXCL. It never checks what the path names, so open(2) on a FIFO with no reader blocks the caller. I will stat the path first and refuse anything that is not a regular file, with one clear message. That check leaves a gap: a FIFO could take the file's place between stat and open. So I also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, close it if it is not a regular file, and then clear O_NONBLOCK so later writes behave as before. I will say this in the header comment of `start`.

SIGPIPE is already ignored in the record command, so a vanished reader shows up as a failed write carrying EPIPE. The problem is that this error reaches the user as a failure. The recorder will remember whether its last write failed with EPIPE and expose that as `readerGone()`. The runner then quits normally instead of complaining, and that has to hold for all three callers: `add`, `tick` and `finish`. I keep the flag in the recorder rather than matching on error text, because the text is meant for people.

For the intervals, `bucketOf`, `tick`, `checkStillThere` and `lastCheck_` will all switch to `std::chrono::steady_clock`. `add` will bucket polls by the poll's steady time, while each row still prints the wall time. That means the poll result probably needs a steady timestamp next to its wall time, and whatever fills in polls needs checking. Tests should cover these cases:
- a FIFO or a folder as the path is refused without blocking;
- EPIPE sets the flag, and other errors such as EFBIG (through RLIMIT_FSIZE) do not;
- a wall-clock jump between polls does not move the interval boundaries.

The existing tests then need to call `tick` with steady times.